The points for a collecting pick are worked out inside the task engine, which reaches into the play field's load timer and text lookup. The play field draws the point texts, so it should also own the rule for a pick's speed bonus and item points. Every kind of collecting pick (an item, an object of an And task, a cigar) should then score the same way.

Today `TaskEngine::Score` reads `GetSecondsSinceLoad`. When the time is above 0 and at most 2 seconds, it awards a speed bonus: 1000 points up to 1 second, otherwise 500, labelled with the looked-up `SPEED_BONUS` text. It then gives 500 item points 20 units higher on screen. `PlayField::AddScore` resets `secondsSinceLoad_` to 0, sends the add-score message for the kind, and spawns a rising text that dies after 3 seconds. The order matters: the bonus must be checked before any `AddScore` call, because that call resets the timer. I'll move this rule onto `PlayField` as a pick-scoring call. I'll also move `AddScore` with its `Decimal` helper into a points source file of its own.

That lets the task-side file drop `sstream` and `TextEntity`, and the task engine drop `TextLookup`. `Collect` calls the field instead. A test should check each case. At 1 second or less, the speed message carries 1000 before the item message's 500. Between 1 and 2 seconds, it carries 500. Past 2 seconds, or at exactly 0, only the item points come.